Restoring a workspace from a snapshot always ends by resuming the agent. Some callers only need the worktree, transcript and facts rebuilt, without the resume. Today that requires duplicating the restore logic or resuming against their will. They should be able to rebuild while keeping the same lifecycle-lock protection.

Right now restore() does everything in one body. It validates the session id and branch, takes svc.lock_lifecycle(workspace_id), settles, builds the worktree and downloads the transcript, settles again, and finally hands the lock to svc.resume. Nothing stops short of resume, so a caller that only wants the state rebuilt has no entry point. I'll move the body into rebuild_locked in an anonymous namespace. It assumes the lock is already held and returns base::Status. restore() and the new public rebuild() each take the lock and call it, so there is only one copy of the logic.

A plain rebuild() that restore() calls afterwards won't work, because restore has to keep the same lock object and move it into resume without releasing it in between. With the returns now Status, the error paths can return built or settled directly, and restore converts a failure into std::unexpected. The validation checks now run before the first settle instead of before taking the lock. In restore they now run under the lock, but they have no side effects. Tests should confirm that rebuild rejects an empty session id, that it does not resume, and that restore still resumes.